Stopping a run and pressing RUN again before the sequencer's next tick sometimes ruins the new run. The instrument sends the samples it still held when it takes the abort. If that last packet arrives after the new run's time line has started, it is taken as the new run's first packet, and the run stops with "Data packets are missing". The same can happen to an open-circuit measurement started right after a stop. Whatever starts after a stop should take none of the old acquisition's data. The disabled end-to-end test should become a real, reliable one.

Today the editor end-to-end suite has a disabled test for this fault, and its comment explains why. A packet from the old run can reach the receiver after the new run's time line has started, and it is then counted as the new run's own. Whether the packet is late depends on the link's reader thread, so the test fails only now and then. The comment says it stays disabled until the run start waits for the instrument to be quiet after an abort. Waiting for quiet would hold up every start, and it still could not prove that nothing more is coming.

My plan is to post a request right behind any record that ends an acquisition; a firmware version request fits. The reply has to come after everything the instrument sent before it, so it marks the end of the leftovers. The command catalog needs a way to recognise those ending records: the family aborts and the CPE's end on its condition. Until the reply arrives, the receiver stores, averages and acts on nothing. After it, the next run's first packet is taken as usual. The sequencer test that counts what the instrument received after a stop must now expect two records, "EC_Abort_New" and the request. The receiver's link probe handling also has to cope with a version reply arriving when it did not ask for one.

Tests should pin this down at both levels. At receiver level, I'll cover leftover 16-bit, 24-bit and two-channel packets, plus timeline events, before CV, SW, MCCV and CP runs, an OCP measurement, and between-runs and series starts. Each case first shows that an unmarked leftover is acted on. The end-to-end test moves to its own file and holds the instrument's reports back from before the stop until the new start is sent, so the late packet arrives late every time. The old test can then go, and the StopThenRun comment should point to the new file.